The event receiver, like the request channel and the backup scheduler, holds a pointer to the whole API manager. It uses it for only two things: the SDK loop and a way to send a batch now. That ties these pieces to the manager and makes them hard to build or test alone. Each should receive only the collaborators it actually uses.

Today EventReceiver keeps an ApiManager pointer. Its loop() asks manager_->getLoop() and returns null when there is no manager. When changes wait ("1") or a poll fails, it calls manager_->kickRequestChannel(). Those are its only uses of the manager. So I give it the SDK Loop and the RequestChannel directly and store both as const pointers. loop() then just returns loop_, and both paths call channel_->forceSend(). The failed-poll path still grows the back-off first, as it does now. The header forward-declares RequestChannel in place of ApiManager, and the class comment now names the request channel as what is asked for a batch. Neither pointer is owned.

I could hand the receiver a std::function for the kick, the way RequestChannel gets a Refused callback. But the receiver only ever talks to the one channel, so a typed pointer is clearer than a callback. The null-manager guard in loop() goes away. A null loop now simply yields null, while a null channel would crash on a kick, so callers must pass a real one. The API manager's construction of the receiver still needs a look to pass its loop and channel. A test should build the receiver with a fake channel and check that both a "1" answer and a failed poll call forceSend exactly once.